Checking whether a single UTF-16 unit fits Windows-1252 takes a detour today. Callers such as the RTF property text builder encode a whole string and compare the result to "?". The code page should answer "which byte, if any?" directly, so callers stop re-encoding and guessing from the output.

Today this file keeps a private EncodeChar in an anonymous namespace. It passes units below 0x80 and from 0xA0 to 0xFF straight through, and it scans bytes 0x80 to 0x9F against Windows1252Unit to find the rest. Anything else becomes '?'. That sentinel loses information: a real '?' and an unmappable unit come out the same. So the RTF code has to special-case '?' inside InCodePage and build a QString per character. I want the lookup to live next to Windows1252Unit as Windows1252Byte, returning std::optional<unsigned char>, so absence is explicit.

ToWindows1252 keeps its behaviour by mapping nullopt to '?'. The surrogate-pair skip still yields one '?' per pair. InCodePage goes away, and RTF's check becomes Windows1252Byte(c.unicode()). A test should pin round-trips for the 0x80–0x9F mappings. It should also cover '?' itself as representable, an unmapped BMP unit giving '?', and a surrogate pair giving a single '?'.